Reading the results records (history, reports) against a SQLite results file currently opens it as if for writing. If the file isn't there, the read creates its folder and an empty database instead of just saying no run has been recorded. It also needs write access, so a results file in a folder the reader can't write, such as a shared or read-only location, can't be read, especially when it uses a write-ahead log. Reading should never create or change anything, should report a missing file as "nothing recorded", and should work from read-only folders.

Today there is only `SqliteConnection::Open`. It creates the parent directories, then opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It sets the busy timeout and switches the journal to WAL. Everything that reads records goes through this same path, so a read of a mistyped or not-yet-used path leaves a new folder and an empty database behind. A reader without write permission is not refused outright: SQLite opens a write-protected file for reading only. I want a separate read path, `OpenToRead`, and leave `Open` as it is for writers.

For a missing file, `OpenToRead` checks `std::filesystem::exists` first and returns an empty `unique_ptr` rather than an error. The caller can then tell "nothing recorded" apart from "unreadable", and the command layer gets its own exit code for that case. I use the `error_code` overload so the check doesn't throw. It probably means an unstattable path is also treated as missing, which is acceptable for a reader. When the file exists, I open it with `SQLITE_OPEN_READONLY`, and no directory is created.

The harder part is WAL. A read-only handle on a WAL database still needs the `-shm` index beside it. In a folder the reader can't write, that fails, but only lazily at the first real read, and it comes back as `SQLITE_CANTOPEN` or `SQLITE_READONLY`. So I probe with a cheap query on `sqlite_master` and look at `sqlite3_errcode`. Only those two codes trigger a reopen through a `file:` URI with `immutable=1`, which needs no lock or shared-memory file.

I don't open immutable from the start, because that would skip locking and let a report read past a run that is writing. Any other failure keeps the normal handle. A busy file is waited on through the busy timeout. A file that isn't a database returns the connection anyway, and its error surfaces on the caller's own query.

Building the URI needs care. I make the path absolute and percent-escape `?`, `#` and `%`, since a URI reads those as query, fragment and escape. Otherwise a path containing them would open a different file or append bogus parameters. The open must also pass `SQLITE_OPEN_URI`. The error message keeps naming `file.string()`, not the URI.

The open-and-report code is now needed three times, so I pull it into `OpenHandle`. It adds `SQLITE_OPEN_NOMUTEX`, sets the busy timeout on success, and builds the same "Results database …" message on failure. `Open` keeps its directory creation and WAL setup on top of it. Outside this file, the dispatcher needs a read variant that routes SQLite targets to `OpenToRead` while Postgres gets read-only access. The records commands must handle the empty result.

Tests should pin down several things. Reading a missing path returns an empty connection and creates neither file nor folder. A WAL database in a non-writable folder still reads its tables. A path containing `?`, `#` or `%` opens that exact file. A corrupt file reports an error instead of quietly falling back.